Packing from the command line follows its own rules, separate from the rules the windowed app uses. It decides for itself when an archive already exists, when two sources would make the same archive, and when a name can't be packed. The two front ends can therefore disagree, and fixes made in one don't reach the other. I want the command-line pack to share the app's per-entry rules and failure reasons.

I also want a new choice for when a target archive already exists: keep both by giving the new archive a numbered name such as "name (2).ext". Today the only choices are to overwrite or to skip.

Right now RunPackCommand gets the password itself. It reads the first line of the password file, or asks twice on the terminal. It returns 2 when the file can't be read, when there is no terminal, or when the two answers differ. It returns 130 when interrupted. It then rejects any password that contains a double quote. After that, the pack callback passes a replace flag to packer.Pack, so the front-end run decides about overwriting. The run code beside it keeps its own existence checks with lstat, plus maps and sets to track which archives were already made. The app has a second copy of the same decisions.

I will move the per-entry decisions into the shared batch run. That covers folder checks, archive clashes, unsafe names, one archive claimed twice in a run, and a vanished source. The command line then only answers questions through its policies. Adding rename-on-clash to the old command-line loop would have been the smaller edit, but it would widen the gap with the app. The packer no longer needs a replace flag, because the shared run now settles overwriting before it calls the packer. settings.renameOnClash simply carries o.renameOnClash through.

Getting the password moves into a helper, probably shared with other commands, so its exit codes need care. I start status at 2 and return whatever the helper reports. The helper has to receive g_interrupted so that an interrupt during the prompt still gives 130. A mismatch, an unreadable file or a missing terminal must still give 2. I pass true, probably to mean the password is typed twice when packing. I still need to check that the helper rejects quotes the same way the old code did. The shared run only checks quotes when the password actually goes into a switch, which means a zip with a non-empty password.

For the numbered names, a leading dot does not start an extension, so a name like ".hidden" must get its number in a sensible place. I also need to confirm that a numbered name skips archives that already exist or are claimed in this run. Tests should check exit codes 2 and 130 for each password path. They should check that overwrite All and None, and onError Stop and Continue, map to the right answers when there is no terminal. They should check numbered naming when renameOnClash is set, and that two sources aiming at one archive report a conflict instead of overwriting.